The Save dialog only offers the Reversi saved-game type (.kpx), so a game cannot be saved as a plain transcript or as a GGF file. Save should offer transcripts (.txt) and GGF games (.ggf) too, and the file written should take the form of the type the user picks, even when the typed name lacks that extension.

Today ListMenuSaveClick builds its QFileDialog with a single "Reversi games (*.kpx)" filter and a default suffix of kpx, then hands the selected name straight to Game->Save. WriteGameFile already chooses a form from the extension through GameFileFormOf, which treats any name it doesn't recognise as a saved game. So if the dialog offers three types and the user picks "Transcripts" but types "a", the file would still be written as .kpx. Updating setDefaultSuffix when filterSelected fires helps, but probably not everywhere. QFileDialog adds the suffix only to names without a dot, so "v1.2" keeps its ".2" and ends up a saved game. I also can't count on every platform's dialog behaving the same.

So I want one pure helper, WithGameFileExtension, applied to the dialog's answer together with the form of the selected filter. It keeps the name when its extension already names a form (.txt, .ggf or .kpx, in any case), whatever type was chosen. It also keeps it when the chosen type is the saved game, which accepts any other name. Otherwise it appends the chosen type's extension. To share the lower-cased extension logic with GameFileFormOf, I'll split it out. The tests should pin down: an uppercase .GGF kept under Saved, .kpx kept under Transcript, a bare name and "v1.2" extended, ".sav" kept for Saved, and a dot in the folder ("/g.d/a") ignored because only the base name counts.